Several storekeepers posting stock movements at the same moment can block each other or get a raw server error. This happens most when stock rows do not exist yet: opposite transfers, a new row against an existing one, a work sheet, or two collectors whose components are listed in different orders. Movements should never wait on each other in a circle, whatever their order. If the server still refuses one because of someone else's work, the operation should be retried cleanly a few times. The user should only see a clear Hungarian message. After a lost connection at commit, the message should say the outcome is unknown and how to check it.

Today `Create` builds the missing stock rows of the two positions itself. It puts them in the order of the positions' `GetCode()`, which assumes `Run` locks rows in that same order. That only covers two movements between the same two positions. Rows that already exist are locked later, when the movement runs, while missing ones are inserted up front. So a movement touching one existing row and one missing row takes them in a different sequence from one whose rows are the other way round. The work sheet, a missing row with the lowest key, breaks the position-code assumption too. `RunCollector` is worse. It loads and runs each component in the collector's list order, and each component takes its own rows as it goes. Two collectors sharing components listed differently can then deadlock.

The fix I want is one rule for every stock row: all the rows a movement needs are taken at once, created if missing and locked if present, in one global order. For `Create` that means asking for the source and target rows together through `TakeStockRows` and then moving the results into `KeszletRol` and `KeszletRe`. I read the source from the front of the returned rows and the target from the back. That relies on the rows coming back in the order they were asked for, which I need to confirm holds. With only one position, front and back are the same row, and only one of them is moved. Sorting by position code at the call site is what I am replacing, so I will not just extend that trick.

For the collector, every component must be loaded before anything is locked, so the `LoadFromDB` check with "Nem létező raktári kód!" moves ahead into its own loop. Then I ask for the rows of every component at the source and target positions in a single `TakeStockRows` call. I keep the result alive while the components run, so their own runs find their rows already held. List order then no longer matters.

Ordering removes the circular waits I can see. The server can still refuse work, though: an update conflict, or two clients inserting the same `TKESZLET` row, where the loser waits and then gets a duplicate key. `IsConcurrencyRefusal` will classify those cases, and never a lost connection. `RunMovementTransaction` will run the work in a fresh transaction up to `kMovementAttempts` times. Between attempts it sleeps a random 10–39 ms multiplied by the attempt number, so the clients that collided do not meet again at once. After the last attempt it throws the Hungarian `kGaveUp` text with the attempt count. If the error reports an unknown outcome at commit, I rethrow with a message that points the user to the movement query. Other errors pass through unchanged.

A retry must start from the same inputs. A run overwrites `DefBeszar` on the item and, for collectors, on its components, so I need `TMozgasArak` to capture those prices and `Restore()` them before each attempt. Callers such as the opening-balance posting in `PostLine` have to move to `RunMovementTransaction` instead of their own `db::Transaction`. Once the connection is lost, that form should stop posting the remaining lines and skip `Refresh`. The documentation on `Create` in the header also needs rewording.

The test should run several clients in plain transactions with no retry, so ordering alone is on trial. Each client holds its transaction open until every other client is finished, holding, or waiting in the server. Cases should cover opposite transfers, an existing row against a missing one, a work sheet against a missing target, and collectors sharing components in different orders. Any deadlock report or key violation fails a client, and the stock must stay consistent afterwards.